Several test files each keep their own copy of a helper that lists the files under an output folder, sorted and relative to the folder. Some copies skip hidden files and some do not, and one stops cleanly on a directory error while others do not. These copies should become one shared listing so the tests cannot drift apart.

The CLI queue test has its own FilesUnder. It walks fs::recursive_directory_iterator with an error_code, keeps every regular file as a path relative to the folder, and sorts the list. The queue batch test has the same body. The main window test adds a filter that drops names starting with '.'. The watch test's Visible filters the same way, but it steps the iterator with increment(ec) and stops on an error. Four copies with small differences invite bugs.

I'm moving the walk into a shared helper, kvtest::FilesUnder, with a flag that says whether to include hidden files. Here I include FolderListing.h and pull the name in with a using declaration, so the call sites stay the same. This file and the queue batch test probably want hidden files kept, as before. The main window and watch tests pass false to leave them out. The shared helper should advance with increment(ec) as Visible does, so a folder that vanishes mid-walk gives a partial list rather than an error. A small test should check the hidden flag, the sorted relative paths, and a missing folder.